Button gadget flags have no test coverage. Nothing checks that a button created with toggle, left or right alignment, or default flags produces a view that toggles, aligns and marks itself default as asked. Nothing checks that only a 25-high rounded button can become the default button. A regression in either would go unnoticed, so tests should pin this behaviour down.

The gadget tests already cover labels, buttons that post nothing, and whether a button stays rounded. They never look at what the flags passed to CreateButtonGadget do to the resulting PlatformView. Four properties follow from the flags and the height: the view's toggles, alignment, isDefault and rounded fields. The rule I want to fix in place is that kButtonDefault only takes effect on a rounded button, and a button is rounded when it is 25 high. A 30-high button with the default flag should stay square and not become default, even though its kButtonRight alignment still applies.

I'll write a table-driven test in the style the file already uses for string fields: a tuple array looped over with structured bindings, streaming the flags into each failure message. The cases are:
- no flags, which gives Natural alignment and a rounded view;
- kButtonToggle alone;
- kButtonLeft combined with kButtonDefault at height 25;
- kButtonRight combined with kButtonDefault at height 30.

Each case recreates gadget 4 at the same id, which probably replaces the earlier view. That replacement still needs a look if View(4) could return a stale view.